The main-window tests and the screenshot tests each define their own helpers for reaching the device list, reaching the tab bar, and choosing a device and waiting for its view. The copies are identical and can drift apart. These helpers should live once on the shared test rig, so that new tests can use them directly, such as a screenshot of the DPI page for another mouse.

Two test files each have free functions, DeviceList(rig), TabBar(rig) and ChooseDevice(rig, type), with the same bodies. The first two dynamic_cast the controls found by kIdDeviceList and kIdTabBar. ChooseDevice records the worker's JobsRun, calls ChooseDevice on the list, and then ASSERT_TRUEs both WaitForJobs(jobs + 1) and WaitUntil the tab bar is shown. I am moving them onto MainWindowRig as DeviceList() const, TabBar() const and ChooseDevice(int), and the rig file now includes CDeviceList, MTabCtrl and MainControlIds.

ASSERT_TRUE inside a helper only returns from that helper, not from the calling test. So the rig version returns a bool made of both waits, joined with &&, and callers write ASSERT_TRUE(rig.ChooseDevice(...)). That is clearer than the old continue-after-failure behaviour. Because of the &&, the tab-bar wait is skipped if the job wait already fails.

The accessors still dereference the cast unchecked, the same as the old code. The header forward-declares CDeviceList and MTabCtrl in the DUI namespace. Both test files drop their local copies and switch to the rig methods. The new DpiPage screenshot test for "apex8k" chooses device 201 and then opens tab 2. It exercises the shared path, and no separate test is needed for the helpers.